After I send a spot's NZB to NZBGet or SABnzbd, or save it to a file or folder, the application forgets about it. There is no record of what I handed off, where it went, or how the download is going. I want every hand-off remembered per spot, surviving a restart. Each record should show where the NZB went and its current state: saved when it stays as a file or in a folder, and sent, downloading, done or failed when a downloader has it. I want to see these in a "Downloads" list so I can tell which spots I already grabbed and whether they finished.

Today the hand-off job takes a source, the spot's message-id as a QByteArray, a title, a category string, a mode and a window. In start() it fetches the NZB with NzbFetch. It then either saves it through NzbFile::writeAt or hands it to an NzbSender made from the settings, calling send(title, category, nzb). On success it only emits a status text and ends, so nothing about the spot or the outcome reaches the rest of the application. The sender's sent signal carries only a message, so even a downloader's job id is lost. A status view cannot match a job in NZBGet or SABnzbd back to a spot without that id.

I'll have the job carry the whole SpotRow rather than just an id and a category string. The record needs the title, category, spotter and date for display after a restart, when the spot may no longer be in view. The fetch still needs the article id, so I'll derive it with SpotPage::articleIdOf(spot.messageId). That means including spotpage.h here; the main window drops its include of it. The category sent to the downloader becomes settings.categoryFor(spot.category), so the mapping lives with the settings instead of being computed by each caller. Callers constructing the job will need updating to pass the SpotRow.

The job itself should not write to storage. It should emit a handedOff signal with a HandOff value, and the owner, probably the new DownloadWatch built on the user store, records it. I'll add a report() helper used from both paths. It fills in the spot, target, job id and QDateTime::currentSecsSinceEpoch() as sentAt. It sets the phase to Saved for File and Folder targets, since the NZB simply stays there, and to Sent for NzbGet and Sabnzbd, where a downloader takes over. The target comes from settings.destination mapped onto HandOff::Target. Anything that is neither NzbGet nor Sabnzbd counts as Folder. The save-dialog path always reports File with an empty job id. The sent signal has to gain a jobId argument, and send should take one struct of title, category, message-id and data so the sender can tag the job. Failures report nothing, so a failed write or send leaves no entry.

Edge cases: handing off the same spot twice should replace its record and make it the newest, one state per spot. Reasons stored for failures may contain arbitrary text, so storage must bind values rather than splice strings. Files written with the first schema version must gain the hand-off table without losing filters, hidden spotters or marks.

Tests should pin down the following. Recording and reopening keeps hand-offs in newest-first order. Setting a state on an unknown message-id fails. A failure reason with quote characters round-trips unchanged. A second hand-off of the same spot replaces the first. A version-1 file opens cleanly, with nothing set aside and an empty hand-off list.